Several places build the same "arcs grouped by head" index with their own hand-written counting passes: the bridge finder, graph reversal, and the greedy closure search. Each copy differs slightly, so ordering and bounds are easy to get subtly wrong. The index should be built once, with one documented ordering guarantee, and every caller should keep its current results.

In `bridges_of` I currently count incoming arcs into `in_offsets[targets[e]]` and take prefix sums. I then fill `in_sources` backwards, walking u from n−1 down and each node's arcs in reverse, decrementing the slot. That leaves `in_offsets[v]` at the start of v's range and each node's sources ascending. The same index is built forward, with a `next` cursor, in `reverse_graph` and in the greedy search's constructor. I am moving all of them onto one shared routine declared next to `reverse_graph`. It counts into `offsets[head + 1]` and fills in ascending arc id, so each node's sources come out ascending by tail and, per tail, in stored order. That matches the guarantee the backward fill gives here, so the DFS in `bridges_of` should see neighbours in the same order.

In `bridges_of` I pass a lambda reading `targets[e]` and bind const references `in_offsets` and `in_sources` to the result, so the rest of the function stays as it is. The `n == 0` early return still comes before the call. The routine also fills arc ids, which `bridges_of` does not use. That costs an extra m-sized vector, but I accept it so that there is a single implementation. The file probably needs the declaring header included. Tests should pin down that bridge results stay the same on graphs with parallel arcs, self-loops and isolated nodes. They should also check that each node's incoming sources come out in ascending order, for both the bridge finder and `reverse_graph`.